Several test sources and the OBD protocol dialog code do not match the project's formatting style. Some `for` loops keep their body on the same line, trailing comments in a few struct members are not aligned with their neighbours, and some statements run past the line limit or are wrapped differently from how the formatter would wrap them. As a result, running the formatter rewrites these files and buries real edits under unrelated whitespace changes. The files should be brought in line with the formatter's output, with no change to behaviour or to what any test checks.

Right now the OBD source tests keep several one-line loop bodies, for example `for (bool module : {false, true}) own[module] = ObdBytes(module);` in `TakeOwn`. The same shape appears in the model test's loops over `kProtocol, kObdMaps, kUserEcu` and in `TFrmProtokolOBD::updateEnabled`, where `edtUserPid` is enabled in a single line. The formatter wants every loop body on its own line. This looks like a style rule that was added or tightened after this code was written, and the files were probably never reformatted afterwards.

There are a few smaller mismatches too. The trailing comments on `Own::address` and `Own::pids` have extra padding, while the comment on `Way::module` has too little next to the longer `Step before, to, then;` line. The initializer for `all` in `ObdControls` packs several pairs onto each line. The `EXPECT_TRUE(RunUntil(...)) << PrintToString(...)` line goes over the column limit. The formatter aligns the comments to the longest member, puts each pair of the braced list on its own line, and moves the `<<` part onto a continuation line.

I will run the project's formatter over the affected files rather than adjusting lines by hand. That keeps the result identical to what a later run would produce, so the next real edit stays clean. I could loosen the style rule so the one-line loops are accepted, but other code presumably already follows the stricter form, and a mixed codebase is the problem in the first place. Hand edits also risk small differences that the formatter would undo later.

I have to watch the comment under `Way`. It continues onto a second line ("the way itself asked for them"), and that continuation must stay aligned under the first part after the realignment. The same tidy-up needs to happen in every file that has the one-line loop pattern. That covers the model test, the protocol dialog source, and possibly other files I still need to check by running the formatter across the tree. Only whitespace and line breaks change. Every identifier, string and expression stays as it is.

No new test is needed, because nothing changes at runtime. The existing ObdSources and ObdAdvanced tests should still build and pass unchanged. That includes the ones that check the OBD controls are disabled until the source's own settings arrive, and the one that checks a protocol or user ECU change right after a switch. A second formatter run over these files should report no further changes.